A few statements in this benchmark program run past the project's line-length limit. The two that record the elapsed wall-clock time of a row transfer and of a register download are examples. They should be wrapped to fit the limit without changing behaviour, so the file formats cleanly alongside the rest of the code.

In the benchmark's main, two timing statements are each written on one very long line. One pushes the transfer's elapsed milliseconds into run.wallMs. The other pushes a 23-register download's duration into downloadMs. Both compute the time as std::chrono::duration<double, std::milli> of steady_clock::now() minus start. Other files are getting the same wrapping of over-long lines, so this looks like a formatter-wide cleanup. The fix is purely a line break after the opening parenthesis of push_back, with the duration expression on a continuation line.

I considered pulling the elapsed-time expression into a small helper or a local variable. That would shorten both call sites but adds a name and churn to what should be a formatting-only pass, so I keep the expression as it is. Nothing about ordering changes: the time is still taken before port.ReadStatus() and before the floorMs accumulation, so the measurements are unaffected. No test is needed beyond the build and the formatter check passing. The benchmark output should be identical.